The backup dialog and the delete-work-data dialog both take a "from" date and a "to" date. Today they accept a range whose first day comes after its last day, as long as each field leaves cleanly. Such a range covers nothing, so the operator starts a backup or a deletion that does nothing and gets no explanation. These dialogs should refuse a reversed range. They should warn the operator in Thai under the dialog's own title and leave the dialog open with the cursor in the "to" field, so the dates can be fixed.

Right now the start button in FGBACKUP and FGDELETE checks only leaveInTurn on the fields, so {from, to, name} in one case and {from, to} in the other, and then calls dialog.accept(). Nothing compares the two dates with each other. A reversed range therefore reaches the maintenance step, which selects nothing from it. The maintenance side now has rangeInOrder, which is true only when both dates are non-empty and from <= to, and rangeTaken, which reports afterwards that a step was not done. The dialog is the better place to catch the mistake while the operator can still correct it, so I check it there before accept.

I'll add a small file-local helper, rangeAccepted. It turns both fields into dates with dateOf and asks rangeInOrder. If the range is wrong, it shows a warning through context.ui.message with the caller's title, puts focus on `to`, and returns false. I run it after leaveInTurn, using &&, so the field-level validation comes first and the range check sees values that have already been accepted. Each dialog passes its own title so the warning matches the window. I reuse rangeInOrder instead of writing a fresh comparison so the dialog and the step agree on what an acceptable range is. That also means an empty date, which dateOf gives for an invalid QDate, counts as out of order. I need to include "data/context.h" for Context.

Tests should cover three cases. A reversed range keeps the dialog open, shows the warning, and focuses `to`. An equal from and to is accepted. An empty date is refused. Both FGBACKUP and FGDELETE should be checked. Probably the step-level rangeTaken should also still be covered for callers that skip these dialogs.